Quick Format currently fetches every stylesheet a copied page links to, with no limit on how many sheets it takes. It also gives the fetcher no idea which page the links came from. A page with dozens of large or stalling sheets can make a single format slow and heavy. The fetcher also cannot judge what a given page should be allowed to pull in, or how much. I want Quick Format to take only a bounded number of linked sheets, treating the rest like sheets that could not be fetched. I also want every fetch to carry the copied page's address, so the fetcher can apply limits tied to it.

Right now `cQuickFormat::QuickFormat` calls `m_fetchPage(sourceAddress)` when the clipboard fragment has no `<head>` and the source is a web address. `replaceLinkedStyleSheets` then walks every `<link>` match. It skips icons and feeds, but it fetches `ResolveUrl(base, href)` for each stylesheet without any count. The `PageFetcher` signature takes only the url. Whatever applies policy on the other side therefore cannot tell a sheet linked by an internet page from one linked by a local page. It also cannot tie a budget to a page. Limits on size, time, and which hosts are reachable belong in the fetcher. The fetcher needs the page address to apply them.

So I widen `PageFetcher` to take `(url, pageAddress)`. The page fetch passes `sourceAddress` for both arguments. `replaceLinkedStyleSheets` gets a `pageAddress` parameter and hands it through. Inside the loop I count stylesheet links only, after the icon/feed `continue`, so other links don't use up the allowance. Once the count passes `MaxStyleSheets` (32), the result is an empty string, the same as a failed fetch, so the existing empty-result handling covers it. The counter sits behind `m_fetchPage &&`, so it only advances when a fetcher exists. Doing the count here rather than in the fetcher keeps the cap independent of which fetcher is plugged in.

Every caller's lambda has to take the extra argument: the unit-test fixture, the timing harness, and probably any production construction, which still needs a look. The server test should pin down several things. Forty 1 MiB sheets stop at the fetcher's total byte budget (16 fetched). Forty small sheets stop at exactly `MaxStyleSheets` requests and style blocks. Hanging sheets finish within a time budget. An internet page cannot reach local servers by name, by number, or through a redirect.